The scene-rebuild test compares the crosses and spheres arrays of two scenes with a raw memory comparison, even when those arrays are empty. An empty array's data pointer may be null, and passing null to memcmp is undefined behaviour, even with a zero length. The comparison should stay byte-for-byte but be well-defined for empty arrays, so the test stays trustworthy under sanitizers and optimizers.

Right now the `same` lambda in ARebuildInTheOldScenesMemoryIsTheFreshScene checks that the counts and sizes match, then calls std::memcmp on crosses.data() and spheres.data() with a length of size times the element size. When the arrays are empty, as they can be in a scene with no events or sensors, data() may return null. Calling memcmp with a null pointer is undefined even when the length is zero. A UB sanitizer would flag it, and a compiler may assume the pointers are non-null. I want the byte-for-byte check to stay, since the point of the test is that a rebuild in reused memory matches a fresh scene exactly.

I'll pull the comparison into one generic helper, `bytes`. It checks that the two sizes are equal and calls memcmp only when the array is not empty. It takes sizeof(x[0]) from the element, so one helper serves both GLVertex and GLSphere without spelling out each type. The helper has to check the sizes before the memcmp, because it reads x.size() elements from both arrays. prims still gets only a size comparison, as it does today. The test should still cover empty, grown, slightly shrunk and much shrunk lists.